Two benchmark files each carry a private copy of the same two helpers. One helper draws the window's view tree into a 750×1334 ARGB surface at scale 2, pre-painting the surface so the first frame does not pay for touching its memory. The other takes the median of a list of samples. The copies are already drifting, since only one of them has comments. Both benchmarks should share a single frame-drawing helper and a single median helper. That way every benchmark measures frames the same way, and any fix to how the host draws is made in one place.

Each benchmark file defines its own `Frames` class. The class creates a cairo ARGB32 surface of 750 by 1334 and paints it once in the constructor. It deletes copy construction and assignment. Its `draw` method makes a cairo context, scales by 2, calls `ViewRenderer::drawRoot`, destroys the context and flushes the surface. Each file also has a file-local `median` that sorts a copy of the vector and returns 0 when empty, the middle element for odd sizes, and the mean of the two middle elements for even sizes. The task-list file additionally has `worst`, which returns the maximum or 0.

The problem is duplication that can drift. The exam benchmark's copy explains why the constructor paints: so the first frame does not pay for touching memory. The task-list copy has no comment, yet it does the same thing. If one copy changes, say the screen size or scale, the numbers the two benchmarks report stop being comparable.

I'll move the drawing class into a shared header one directory up, `WindowFrames.h`, next to `DemoServerSession.h`, which both files already include. It will be named `WindowFrames`, and the median will be `medianOf`. I don't want to keep the old names in a header, because a generic `Frames` or `median` could collide with something else that gets included. `worst` stays local for now. Only this file's definition is in front of me, and the exam file still calls `worst` too, so whether that one should also move still needs a look. The shared class must keep the pre-paint, the 2× scale, the surface dimensions, the flush after drawing and the non-copyable semantics exactly. Otherwise the timings shift for reasons that have nothing to do with the code under test.

Edge cases are the ones the old median handled. An empty vector must still give 0, because the ratio counters guard on the median being greater than 0 to avoid dividing by zero. The even-count average must stay as it is. `medianOf` should take its argument by value or copy it before sorting, because callers call it several times on the same vectors in the ratio expressions.

What else changes: both files swap their includes and every call site. Includes of headers such as `<algorithm>` that each file used for its own median or for `worst` need checking. `<algorithm>` is still needed here for `std::max_element`. As for tests, both benchmarks should still build and report the same counter names, including the ratio counters and `samples`. `medianOf` deserves a small check on empty, odd and even inputs, and a drawn frame should still cover the full 750×1334 surface.